The x row's time factor texts "s->m" and "s->h" are written out as literals in several places: parsing a plot factor, naming the time unit, and labelling the time factor popup. They should be spelled in one place so the parser, the unit label and the menu cannot drift apart.

Today ReadPlotFactor compares the text against the literals "s->m" and "s->h" and maps them to 1/60 and 1/3600. PlotTimeUnit compares the same literals again to return "m" or "h". Elsewhere the popup in TDataSelForm writes them out in its labels. A header already declares kMinutesFactorText and kHoursFactorText beside TimeFactorText, but the other code still uses its own copies, so a change to the spelling would miss some of them. I am moving the two constants into the header that holds the plot colours, with a comment saying this is the only place they are spelled. The header with TimeFactorText keeps a comment that refers to them by name. Then I swap the literals here for the constants.

The constants are const char*, and text is a std::string_view, so the == compares characters, not pointers. That keeps behaviour the same. A numeric text still wins first through TextToDouble. A test should check that "s->m" and "s->h" still give 1/60 and 1/3600, and that PlotTimeUnit still returns "m" and "h" for them.